The `Read` command that prints readings still works through the engine's shared mutable chart. It casts into the context's `man` record, checks a negative return code, and then calls the luck-period layout and naming steps itself before it lays out the chart and composes readings. The engine now hands back a finished chart value or a refusal. `Read` should use that result, so that readings come from a self-contained chart and the command cannot drift out of step with the other callers.

Today `Read` calls `RequestChart(ctx, in)` and bails if the result is below zero. It then runs `LayOutLuckPeriods` and `NameLuckPeriods` on `ctx.man` by hand, and feeds `ctx.man` to `LayOutChart` and to the overall, luck and marriage readers. The other callers are moving to a `CastOutcome` that tests true on success and dereferences to a chart exposing `Man()`. I can see this in the batch caster's `cast.error().message` and in the test's `chart->Man()`. The reading pages switch to a session object in the same way. `Read` should follow the same pattern: keep the outcome, return 1 when it is false, and take the man data from the chart. I'm dropping the explicit luck-period layout and naming calls. The batch caster's `LayOut` helper used to call `LayOutLuckPeriods` before `LayOutChart` and is being removed, so casting now probably does that step itself. I should confirm that before relying on it.

One subtlety is that `ComposeLuckReading` writes its minor-limit boxes into the man record. The chart's `Man()` is probably a const view, so I copy it into a local `Tmandata` and pass that copy to every reader. The reading pages do the same before `ComposeLuckReading`. Since the loop runs the overall readings before the luck ones, the copy gets mutated across the luck periods just as `ctx.man` did. A check should confirm that the printed overall, luck and marriage output is unchanged for a known birth input, and that a refused cast still exits with 1.